Some windows built on the base window need a button bar in Panel1 that differs from the standard register bar (Novo, Editar, Salvar, Cancelar, Sair [ESC]). Today the only way to get a laid-out bar is to take that fixed five-button set. These windows should be able to get the same look with their own buttons, laid left to right with the rest of the bar left empty.

Right now criaBarraCadastro does two jobs. It creates the five standard buttons through botaoDaBarra, and it builds the QHBoxLayout on Panel1 inline: margins of 6, 4, 6, 4, each button added in order, then a trailing stretch. A window that wants a different set of buttons has to copy that layout code or accept buttons it doesn't need. I'll move the layout part into a protected helper on TfrmModelo that takes an initializer_list of QPushButton pointers. criaBarraCadastro then calls it with its five buttons and keeps calling setBotaoSair as before. A list parameter fits the existing brace-list loop and needs no container at the call site. The helper should leave the ESC button alone, because not every custom bar has a Sair.

One edge case: Panel1 can take only one layout, so the helper must be called at most once per window, and never alongside criaBarraCadastro. A test should check that the standard bar still has the same button order, margins and trailing stretch, and that a custom list is laid out in the order it is given.